Archive limits and the settings-file key are each process-wide values, and each carries its own copy of a mutex, a value, a getter, a setter and a save-and-restore scope guard. I want one shared mechanism for process-wide settings, so the two stay consistent and future settings do not repeat the same boilerplate.

Today the archive module keeps a file-scope `limits_mutex` and `limits_value`. `ScopedArchiveLimits` saves the previous limits in `previous_`, configures the new ones, restores them in its destructor, and deletes copying. The devset key code does the same thing with `key_mutex`, `key_value` and `ScopedSettingsFileKey`. I plan to put this pattern in a small utility header: a locked setting type, and a scope type that installs a value and restores the old one on exit. I will wrap each setting in a function-local static accessor, which also avoids depending on the order in which globals are initialised. With that, both scoped classes shrink to a single member, and the rule of five moves into the scope type, which must itself be non-copyable.

One edge case is validation. `configure_settings_file_key` checks the key length and that it is ASCII. The scoped key constructor currently goes through that function, so it validates too. Once it builds the scope directly, I need to factor the check into `check_key` and run it before the scope is constructed. Otherwise a bad key would be installed without error. Tests should confirm that a scope restores the previous value, that nested scopes unwind correctly, and that a scoped invalid key still throws ValueError. Separately, the fw tests duplicate the package-fixture setup, so I will also move that into a shared fixture.